WhatsApp notifications have no text for when a paused task is resumed, so users are not told in WhatsApp that work has started again. Every language file needs this resumed-task line inside its WhatsApp message group, with the same placeholders and formatting rules as the existing texts.

Right now the translation test demands that the "whatsapp_messages" group in every language in kLanguages holds exactly 46 entries. It also checks each leaf for stray WhatsApp formatting marks, because *text* renders bold and _text_ italic and the messages already wrap titles in those marks themselves. Adding a resumed-task text to each language file will break the count, so the test has to change together with the files. I plan to raise the expected size to 47 and note "task_resumed_line" next to the number. I'm also renaming the test so its name still describes what it checks.

I keep the exact count rather than loosening it to a minimum. An exact count is what catches a language that is missing the new key or has an extra one. The new line also goes through the existing mark check and the same-placeholder test. That means every translation has to use the same placeholders and must not contain * or _ of its own. The code that sends this line probably needs a look as well.